The message store has only one way to put a file on disk: it writes a temporary file and renames it over the name, so a file already there is silently replaced. The store needs to create a new file that never takes the place of an existing one, choose where the temporary file goes, and get exactly the permission bits it asks for whatever the process umask. This matters for stores that must survive being killed mid-write.

Today `replace_file` picks its temporary name through `temp_path_for` and calls `write_temp`, which unlinks any leftover, opens with O_EXCL and O_NOFOLLOW under `mode` (so the umask trims it), writes and fsyncs. It then renames over `path` and syncs the directory. That rename replaces whatever is at `path`, which is right for rewriting but wrong for placing a new file. I add a `replace_file` overload that takes `tmp`, and make the old one call it with `temp_path_for(path)`. I also add `create_file`, which writes the temporary file with exact mode (an `fchmod` after open, behind a new flag on `write_temp`) and then places it with `rename_no_replace`.

`rename_no_replace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system cannot rename that way, it falls back to `linkat` followed by `unlinkat`. Any other error, EEXIST included, comes back unchanged. If `unlinkat` fails after a successful link, it is ignored and the call still succeeds, which probably leaves the temporary name behind. If the write or the rename fails, `create_file` unlinks `tmp` itself. Tests should check three things. A second `create_file` onto an existing name fails at the Rename step with EEXIST, leaves the existing bytes untouched, and leaves no temporary file. The mode is exact under a restrictive umask. The old `replace_file` still overwrites.